When the info box is open and a slide is shown behind it, the main viewer window takes keyboard focus away from the modal box. Keys then reach the image view, not the box. While a modal box is up, it should keep the keys.

Today FocusView on Tmainvwer calls tampil->SetFocus whenever tampil->CanFocus() is true. ShowEntry probably ends by calling FocusView. So when a slide advances while the info box is up, focus moves onto the viewer behind the box. CanFocus probably looks only at the control's own visibility and enabled state. It does not check whether the owning form is disabled because a modal box is running. The simplest fix is to also require that the main window itself is enabled, using IsWindowEnabled(Handle()), before taking focus. That means pulling in the WinApi header. I'm adding a comment because the reason for the check isn't obvious.

I'd rather not change CanFocus globally, because other callers might depend on its current meaning. Another option is to have the slideshow skip FocusView while a modal box is up, but that would spread the check across every caller. Putting it in FocusView covers every path that calls it. Once the box closes, the window is enabled again, and the next FocusView call behaves as it does now. A test should open the info box, let a slide show behind it, and check that focus and key presses stay with the box. A second check should confirm the view still gets focus when no modal box is present.